The encoder backend interface lives in the coordinator's services header and is tied to the media layer's types: a per-purpose naturalPixelSize call, and output naming that takes a full encode route only to read its name size. Naming and settings bounds should not depend on the coordinator or the encoders. The coordinator should ask the backend through one source probe and name outputs from a plain pixel size. Then the job logic can be reused and tested without the media layer.

Today EncodingCoordinator::naturalPixelSize forwards straight to services_.encoders->naturalPixelSize. outputDestination takes an EncodeRoute but uses only route.nameSize to fill {width} and {height}. The backend interface sits in the services header and pulls in encoders/SourceEncode.h. The coordinator's header also includes encoders/EncodeRoute.h and OutputReservations.h where a forward declaration of OutputReservations would do. I am moving the backend into coordinator/EncoderBackend.h and OutputNaming and SettingsBounds into jobs/. The backend exposes a probe that returns a jobs::SourceProbe. So naturalPixelSize becomes a probe call with a default ExportConfiguration. It takes the picture size when the probe's kind is media and a pictureSize is present. Otherwise it throws EncodingError::noVideoTrack, which keeps the documented contract. I could keep a dedicated size method on the backend. But one probe is one place that opens the source, and the run code can use it too.

The edge cases: a source that probes as something other than media, and a media source with no picture size. Both must throw noVideoTrack. Errors from a file the media layer cannot open should still come from the probe itself, but I still need to check that. outputDestination takes an IntSize nameSize, so every caller that passed a route has to pass its size instead. Includes move to the jobs/ paths, and the header comment changes to say nameSize. Tests should pin down three things: naturalPixelSize returns the probed size, it throws noVideoTrack for a non-media probe or one with no size, and a second output of a run with the same name still gets "-2".